In the rating display, each class name is a label that the user presses to choose that class. A count label sits beside it. A screen reader hears the name only as a plain button. It hears nothing of the count beside it, and nothing of which class is currently marked. Blind users cannot tell the classes' counts apart or know which class is chosen. The class labels should be announced as a row of choices, each named by its class, each described by its counts. They should be reported as checked while marked, and updated as the marked class or the counts change.

The label binder today forwards Caption, BackColor, BorderStyle, Picture, FontBold and Alignment to the QLabel, and it reports the label as pressable when its Click is connected. The shared pressable accessibility wrapper is moving to read a new virtual marked() on the binder. That value is -1 when the control is not a choice, otherwise 0 or 1. With it, the wrapper can answer RadioButton with a checkable and checked state in place of Button. So the label binder has to supply marked() from the model's Markable flag and Marked() value. It also has to notify assistive technology when Marked changes, since the state is otherwise only read on demand. For that I send a QAccessibleStateChangeEvent with the checked bit set when a "Marked" sync arrives.

For the description, the model gets a DescribedBy pointer to another control. I resolve it once, in the constructor, with a dynamic_cast to Label, because only a label's Caption makes sense as the text. The described label's caption changes independently, so I listen on its changed signal. On "Caption" I resync "DescribedBy", guarded by widget_ still being alive. In the destructor I unlisten with the stored id so no dangling callback remains. The description is set only when accessibleIdsShown() is false: in the id-debugging mode the description slot presumably carries internal names, and I shouldn't overwrite it. "DescribedBy" joins syncAll so the first sync sets it.

Tests should build a class name label with DescribedBy pointing at a count label, with Markable on and the ids env forced to "0". They should check that the role becomes RadioButton only while a click handler is connected. They should check that the description follows the count label's caption as it changes, and that checked follows Marked. The rating display wiring sets Markable only for classes after the first.